The benchmark helpers have two weaknesses. First, the bare reference page orders only by created_at. When several documents share a timestamp, the order among them is undefined, so the reference may return different rows than the store, which orders with a tie-break. Comparing the two pages for the same matches in the same order is then unreliable. Second, the side-by-side timing reports only the medians of each side. It shows nothing about how the ours-to-reference ratio varies from round to round. Both are needed to trust the new text-filter comparisons at a million documents.

The bare reference page in bare_count_and_page orders the inner subquery by created_at DESC alone, and it orders the outer join by page_created_at DESC. Fill data made in bulk probably gives many rows the same created_at. Among ties, SQLite may return any order, and LIMIT/OFFSET may even cut a different set of rows. I add id DESC as the secondary key in the inner query and page_id DESC in the outer one. This matches the ordering the benchmark's new bare_page counterpart uses. Now both produce one total order, and a check that requires identical ids in identical order means something. I keep the two-level shape, ids through the listing index first and then the join, because it is what the store does.

In side_by_side, the reference runs first and ours second in each round, and the result is median(ours) / median(reference). That quotient can hide noise, because the two medians can come from different rounds. I record the per-round ratio our_time / reference_time into a vector and carry it in SideBySide. From it I compute median_ratio, lowest_ratio and highest_ratio, which give a spread to print next to the targets. I skip a round whose reference time is zero rather than divide by zero. An empty vector returns 0 from the min and max helpers. That matches how ratio() already returns 0 when the reference is 0, and median of an empty vector probably behaves the same way, though I should confirm that.

Callers that build SideBySide by aggregate initialisation keep working, because ratios has a default. The benchmark that prints results can then report the range. A test should check that with tied created_at the store and the bare page return the same id sequence. It should also check that ratios has one entry per round with a nonzero reference.